The emulator preview command shows its error messages in English only, even when the rest of the interface is being made translatable. If the zxview folder cannot be written, the preview picture fails to save, the preview script is missing, the emulator is not installed, or the script cannot be started, the user sees hard-coded English text. Any underlying file error is passed through untranslated as well. These messages should go through the application's translation system like the other UI strings, so a translated build shows the whole preview failure path in the user's language.

Today `MainWindow::previewInEmulator` builds every error with `QString("...")` or a bare string literal and hands it to `showMessage`. The file error detail comes from `QString::fromStdString(err.text())`, so the raw English text from the core passes straight into the dialog. The emulator-missing message is a single literal. It hard-codes both the name "fuse" and the apt-get command, even though `kEmulator` already holds the name. None of this text reaches a translation file, so it cannot be localised.

The rest of the window is moving the same way: toolbar tooltips, captions, the message box title and the "Unable to write to %1" message in the save-positions code all go through `tr()`. So the fix here is to wrap each message in `tr()`, which is the `MainWindow` context. The placeholders and `.arg(...)` calls stay exactly as they are. Translators see the same `%1`/`%2`/`%3` slots, and the multi-argument `arg(dir, ...)` order is unchanged. For the file error text I use `TrCore` from `app/ui/core_text.h`, which the history controller also uses for `err.text()`. It probably maps the core's English error strings to translated ones, so the detail inside the message is localised too, not just the frame around it.

For the missing-emulator message I don't want translators to copy a shell command or the program name into their translation, where a typo would break it. So the program name becomes `%1`, filled from `kEmulator`. The install command moves into its own constant, `kEmulatorInstall`, and becomes `%2`. The translatable sentence then carries only prose. The same idea already applies to the chmod hint: the command text stays inside the sentence, but the path goes in through `%1`, used twice. `QString::arg` replaces both occurrences with a single argument, so that keeps working.

Edge cases: `tr()` with an unchanged source string gives the same English text when no translation is loaded, so untranslated builds look as before. The emulator message text stays identical in English, because the two arguments rebuild it. The `chdir` failure message reuses the same "Unable to write to %1" source string as `SaveWindowsPositions`, so one translation covers both. I need the `core_text.h` include, and I should check that `TrCore` takes a `std::string` as `err.text()` returns it.

A test should load no translator and confirm that each failure path still produces the same English text as before, especially the reassembled emulator-missing message and the doubled `%1` in the chmod hint. If a test translator can be installed, another check should confirm that the `MainWindow`-context strings and the core error text both come out translated.